When the program is ended from outside, by a system shutdown or Ctrl-C, it just dies. Its row in the session table stays behind, and that row counts against the group's session limit until a later logon clears it as dead. A termination signal should close the program the way a user would, logging off so the session row is deleted. The program should then exit normally.

Right now main builds the Startup and the SplashLogon, calls startup.start(), and goes into QApplication::exec(). Nothing listens for SIGTERM or SIGINT, so the process stops without running the main form's closing sequence, and that sequence is what removes the session row. My plan is to catch the signals with a small TerminationSignals object that emits terminationRequested(int), and answer it by calling close() on the main form. That reuses the existing log-off path instead of deleting the row by hand in a second place. If close() accepts, I quit the event loop. The form may be hidden or shown; either way, close() still runs the sequence.

The hard part is timing. A signal can arrive while start-up is still running, with the main form missing or not yet isReady(). In that case I set a flag and close all windows so the logon window gives up. If start-up still returns Running, I close the main form at once and return without entering exec. That is probably also why the logon dialogs should parent to the active window and not the main form. A cross-process test should send terminate() to a logged-on instance and check for a normal exit, the row gone, and "Quorvel ended" in the log. Since the early-return path returns before that log line is written, the test has to send the signal after the session is running.